When a deal pasted as text puts something other than cards into a holding field, the warning message quotes that field's whole text. A pasted line can be very long, so the message box gets huge. The quote should be cut to a readable length, marked as cut, and never break a character in half.

CheckCopiedHoldings walks the field assignments. For the first holding index from 0 to 15 whose text is not cards, it returns the seat name, the suit sign and the raw text in quotes. That text comes straight from a pasted page, so a whole line of prose can end up in the message box. I want to keep the first 60 characters and add "…" when the text is longer. Anything of 60 characters or fewer stays as it is.

QString counts UTF-16 code units, not characters. If I simply call first(60), an emoji or other non-BMP character sitting at the boundary would be split into a lone high surrogate. So when the unit at index 59 is a high surrogate, I cut at 59 instead. I keep this in a small helper in the anonymous namespace, next to isCards. The header comment also needs to say that long text is cut. A test should cover text of exactly 60 units, which stays whole, text of 61 units, which is cut with the ellipsis, and a surrogate pair spanning units 59 and 60.